The replay tool's tests and the archive tool's tests each carry their own copy of the code that starts a built program, waits for it, and captures its exit status, standard output and standard error. The two copies are nearly identical, differing only in names and the files they write to, so any fix or improvement has to be made twice and they can drift apart. Tests that run a built binary should share one helper in the common test support code, and both suites should keep checking exactly what they check today.

Right now the replay test file defines a ToolRun struct with code, out and err, plus a Replay function that builds a null-terminated argv from REPLAY_PATH and the arguments. It uses posix_spawn with file actions that point descriptors 1 and 2 at .replay-out and .replay-err in the current directory, waits with waitpid, records WEXITSTATUS only when WIFEXITED (otherwise -1), then reads both files back and removes them. The archive tool test has the same struct under the name VezRun and the same Vez function writing to .vez-out and .vez-err. Both files pull in fcntl.h, spawn.h and sys/wait.h and declare environ themselves.

What is missing is one shared place for this. The support library under the tobli::test namespace already has ReadFile, WriteFile, ScopedTempDir, SourceDir and BinaryDir, so it is the natural home. I'll add a ProcessRun struct with the same three fields and the same -1 default to the header, and a RunProcess function that takes the whole argv vector, including the program path, and runs argv[0] without a shell. Passing the full argv instead of a path plus arguments keeps the helper general. The thin Replay and Vez wrappers each prepend their build-time path macro and call RunProcess, so the call sites in the tests stay short and read as before.

I considered two other routes: keeping per-tool output file names by passing them in as parameters, or capturing output through pipes. Pipes would mean reading both streams concurrently to avoid a deadlock on large output, which is more machinery than these tests need. Callers only ever wanted the text, so they don't need to choose file names. One fixed pair of hidden names, .process-out and .process-err, is fine because the runs are sequential and the tests work inside a temporary directory. The header comment should say the files land in the current directory and are deleted afterwards, so nobody is surprised by that.

Edge cases. An empty argv should return the default ProcessRun with code -1 and not index into the vector. If posix_spawn fails, the code stays -1, as in the old copies. The output files may then be missing, so ReadFile has to cope with a missing file the way the old code relied on, probably by returning an empty string. I'll check that. File removal should use the error_code overload so that a missing file doesn't throw. The old code called fs::remove without one. The helper makes a mutable copy of argv because posix_spawn wants char* pointers.

Other changes. Both test files drop the POSIX includes and their extern environ declaration. Every ToolRun or VezRun local becomes ProcessRun. The archive test adds using-declarations for ProcessRun and RunProcess next to its existing ones. The replay test already has using namespace tobli::test. The support source file now takes on the fcntl, spawn and wait includes and declares environ at file scope.

For testing, the existing suites are the check. The replay tests need to keep passing: one-line JSON output with exit code 0, exit code 2 with something on stderr and nothing on stdout for bad arguments, and codes 0 and 1 for --check. The archive tool's pack, list, verify and extract round trip also needs to keep passing. Together these cover exit-code propagation and the separation of the two streams. It may also be worth a small direct check that RunProcess returns -1 for an empty argv or a path that doesn't exist, and that it leaves no hidden files behind.